When an input image can't be used, the batch report only passes along the image decoder's raw error string. Users can't tell a file that vanished or can't be read from one that isn't an image at all, one that is corrupt, or one too large to open. Worse, a truncated JPEG or PNG, such as a cut-off download, decodes "successfully" with grey filling the missing part, and gets upscaled as if nothing were wrong. The goal is for input failures to name a cause the user can act on, and for cut-off images to be rejected rather than processed.

Today loadInputImage builds a QImageReader with auto-transform, reads, and on a null image copies reader.errorString() into loaded.error. That text is whatever Qt says, usually vague. A non-null image is never questioned, and JPEG and PNG decoders fill truncated data with grey instead of failing. So a partial file passes silently. The new classification (an InputProblem enum with describe(), plus encodedDataComplete, which walks JPEG markers to EOI and PNG chunks to IEND) supplies the vocabulary. This file has to choose which problem applies and when.

On a failed decode, whyNotDecoded checks the filesystem first: missing, then unreadable. Next, Qt's UnsupportedFormatError means NotAnImage. For a regular file, the declared size is checked against QImageReader::allocationLimit, assuming 4 bytes per pixel, to report TooLarge. Everything else counts as Damaged. On a successful decode I check completeness. I capture reader.format() before read(), because a reader that has read to the end may no longer name its format. I map the file rather than read it, so the walk needs no second in-memory copy. A non-regular file such as a pipe, an empty file, an open failure or a map failure all count as complete: reopening a pipe would block waiting for a writer that is gone. Whenever any problem is set, I drop the image so a grey-padded picture never goes downstream, and set error from describe().

Callers that read loaded.error still get a string. Whatever consumes LoadedImage probably needs a look for the new problem field. Tests should pin down a truncated JPEG and a truncated PNG reporting "damaged image: only partly decoded", a renamed non-image reporting "not a readable image", a deleted file reporting "the file is no longer there", and a pipe input still being processed normally.